When the file list shows the Folder column beside Name, the two columns split the leftover width evenly, whatever they hold. Short file names leave Name half empty, while long folder paths are cut off in Folder, and hovering a folder cell shows nothing. Name should be only as wide as the names need, and never so wide that it crowds Folder out. Folder should get the rest of the width, and hovering it should show the full folder text. This should still hold when the rows change or the window is resized, and large folders must not become slow.

Today FitColumns gives Size and Modified fixed widths, measured from sample strings ("99999.9 MB", "2026-12-31 23:59") and their header titles plus room for the sort arrow. Name and Folder both get QHeaderView::Stretch, so when both are present they split the remaining width in half. The comment says rows are never measured, so the split stays 50/50 whatever the names and paths look like. The model's data gives a tooltip only for the Name column, through DisplayPath, so a cut-off folder cell cannot be read at all.

I want Name sized to its content and Folder to take the rest. When the model has no Folder column (columns is not greater than ColumnFolder), nothing changes: Name stays Stretch and takes everything. When Folder is present, I make Name Interactive and set its width myself. Instead of stretching Folder, I turn on stretchLastSection; Folder is probably the last column, and that should be checked. This avoids juggling two stretch sections, and the user can still drag the Name border.

Measuring is the risk the old comment warns about, so I cap it at the first 1000 rows. The widest name found there, or the "Name" header plus 20 for the sort arrow if that is wider, plus the cell padding, gives the wanted width. I then clamp it to two thirds of the free width: the viewport width minus the Size and Modified sections. That way Folder keeps at least a third, except where the floor below takes over. The header's minimum section size is the floor, for tiny windows where two thirds of free space comes out smaller or even negative. Rows beyond the first 1000 are not looked at. That is a deliberate trade-off: a long name further down just gets elided as before.

This sizing needs to rerun more often than the column setup does, so I split it into its own FitNames. FitColumns calls it at the end. Fill calls FitColumns when the column count changes, and otherwise calls just FitNames, because new rows mean new names. A resizeEvent override calls it too, since the free width depends on the viewport. That override needs declaring in the header, alongside the new private method. The padding expression (twice PM_FocusFrameHMargin plus 16) is now used in two places. I compute it once in the constructor, after the tree view exists, and keep it in a Pad member. One catch is that FitNames resizes Name on every fill and resize, so a width the user dragged is overwritten then. That seems acceptable for a column whose point is to fit its content.

For the tooltip, the model gains a ToolTipRole branch for ColumnFolder that returns FolderText(*node, Top). I expect this is the same text the cell displays, so the full path appears when the cell is elided. That is worth confirming against the DisplayRole branch.

A test should check several things. With the Folder column present and short names, Name ends up narrower than half the free width and Folder takes the rest. With very long names, Name is capped at two thirds of the free width. In a very narrow widget, Name never drops below the minimum section size. Without the Folder column, Name still stretches. Resizing the widget and refilling with different rows both re-fit Name. A model with more than 1000 rows should only have its first 1000 names measured. Hovering a Folder cell should return the folder text as a tooltip.